The execution dates for a sentence are missing parts of the law. When the time already served reaches the whole term, the calculator still produces dates, where it should say the sentence is fully served and give none. A term above the art. 75 limit shows only its last day, not the day serving actually ends under the cap. The readings and notes behind the answers never reach the report either. Lawyers need these dates to be correct.

Today ExecutionDates carries a ProgressionAnswer, the progression dates, the parole answer and milestone, and one LastDay. LastDayOf always lays what is left to serve on the 360/30 base. Nothing records that the deductions cover the whole term, and nothing records the art. 75 cap. I will add a FullyServed flag so no dates are due. I will replace the answer with a ProgressionRule that carries the share, its inciso or law, and the readings, and I will add an optional Art75Cap with its CappedLastDay. A Notes vector will hold every note once: AddNotes skips duplicates because the readings can repeat. EndOfServing gives the capped day when there is one, so callers don't each choose between the two days. Benefits still count on the whole term (Súmula 715), so LastDay stays the full term and only the end of serving moves. The deductions count against the cap as well, which is the favourable reading.

LastDayOf needs the convention. In calendar days it should lay the whole span and then subtract the deducted days, instead of shortening the span on the base. Edge cases: a term exactly at the cap gets no cap, because the check is strict. Deductions can push the date before day one, which gives an error. ComputeExecutionDates must also reject contradictory facts. The report has to sort the dated paragraphs by date. Tests should pin down a fully served term, a term just over the cap with and without deductions, and the calendar-day last day.